The media overlay stage, where the operator adds a video or picture, positions it and attaches or applies it, works on its own but is not part of the main window. Attaching a video or applying a picture has no effect on the program output, so the feature cannot be used in practice. I want the stage in the main window, in the video overlay panel, with its requests carried through to the program. Attached video plays at its rectangle, detached video leaves the program, pictures appear at their rectangle and opacity, and removing an item releases what it held.

The stage widget already emits its requests. The stage's own test checks that the attach button emits videoOverlayApplyRequested with the rectangle and playing state, and that a second click emits videoOverlayDetachRequested. Nothing in MainWindow creates the stage or listens to those signals. The MainWindow has a session, a timeline and a program output, and a floatable VideoOverlay section. That section gets no content.

My plan is to give MainWindow a MediaOverlayControl built from the session and the timeline, the same way ProgramOutput is built. It is reset before the output in the destructor. A MediaOverlayWidget goes into the VideoOverlay floatable, and connectMediaOverlays wires it up. For an apply request, the handler calls attachVideo with the item's mediaId, path, rect, position and playing state. It sets the item's attached state from the result. On failure it shows a localized warning and stops there. On success it also pushes the loop flag. I considered connecting the widget straight to the pipeline. A separate control object keeps the timeline coupling and the error messages out of both the widget and the window, so it is the better fit. A mediaPanel() accessor lets the integration test reach the stage.

The stage test has a local helper that finds a named control inside an item's proxy widgets. The integration test needs the same lookup, so the helper moves into common/WidgetChild.h as itemControl, and the stage test's calls switch to that name. Copying it into the second test would mean keeping two versions in step.

The new integration test has to prove the frames really change, not just that the signals fire. It builds a clip with the fixture set: a lavfi lime colour source at 320x180 and 25 fps, encoded with libx264. If the fixture cannot be built, the test fails with the fixture's last error. It also saves a solid blue 320x180 PNG. The video is added at (10,10) and the picture at (320,180). The test samples a region inside each one, 60,60 200x80 for the video and 420,250 160x60 for the picture, so edge scaling does not blur the counts. ProgramFrames::waitFor watches the pipeline, with a 5000 ms timeout scaled by kSlow.

The checks run in order. After the attach click, the item reports attached and playing, and the video region becomes greenish. With the opacity slider at 50 and Apply clicked, the picture region must show a half blue: blue between 100 and 160, red and green under 40. That proves opacity is passed on, not just presence. A second attach click must clear every greenish pixel from the video region. The pipeline must still report a slot for the media id (overlaySlotOf(id) >= 0), because detaching keeps the slot for a quick reattach.

Removing the video must free that slot. It may happen asynchronously, so the test polls with QTRY_VERIFY_WITH_TIMEOUT. Removing the picture must leave the session's overlay manager with no media overlays. The remaining request handlers, for detach, sync, loop, image apply and removal, still need checking. Each one should route through the control, and each should use the item's mediaId consistently so these checks hold.